The port-opening tests are scattered and mix unrelated things. One test checks that a failed open leaves nothing behind, then also checks double closing and that a closed port neither sends nor reads. Reopening an open port has its own test, and the redundant-pair failure sits at the far end of the file. Each checks a different subset of what "nothing open" means. I want the opening rules stated once, as a table of cases held to the same postconditions, and closing kept as a separate behaviour. A regression should then point straight at the rule it breaks.

Today `OpeningFailsCleanlyAndClosingTwiceClosesNothingElse` does three jobs. It opens an interface that does not exist and opens with no name, checking `sockhandle` for the first but only the return value for the second. It then reopens, closes twice and checks the closed list. Finally it sends and reads on the closed port. `OpeningAnOpenPortAgainClosesTheEarlierHandle` covers reopening. `RedundantOpeningLeavesNothingOpenWhenOnePortFails` is the only one that looks at `sockhandle2` after a failed open and at `ec_redstate`. So the definition of "left nothing open" differs per test, and a failing test name does not say which rule broke.

The opening rules share one shape. Start from a known state, optionally with a port already open. Call `ec_init` or `ec_init_redundant`. Compare the return value, the number of handles the scripted link saw closed, and, on failure, the global state. That fits a table with one row per situation: no such interface, a null name, reopening an open port, and a redundant pair whose secondary is missing. Each row records whether a port is open beforehand, the primary and secondary names (a null secondary meaning a single port), the expected result and the expected number of closes. Every failing row gets the full check: both handles at -1 and `ec_redstate` back at `ECT_RED_NONE`. That tightens the single-port failure cases, which never checked the secondary handle or the redundancy state. `SCOPED_TRACE` with a short description keeps failures readable. Other test files are being reshaped into tables the same way, so this keeps the style consistent.

Closing twice, and a closed port refusing to send or read, is a different behaviour and gets its own test. It starts from the fixture's open port. It records the handle and the closed count, closes twice, and expects exactly one more close, of that handle, with `sockhandle` at -1. Then `ec_outframe` must return -1 and `ec_inframe` must report `EC_NOFRAME`. I'd rather assert that nothing was sent at all than compare sizes before and after. Within this test nothing should have gone out on the link yet. `request` probably only prepares the buffer, but that is worth a quick look before relying on it.

The counting needs care. The old test assumed the fixture's own port had been closed exactly once before and subtracted one. Instead, each row calls `ec_close` first, which on an already-closed port should close nothing. Only after that, and after an optional `ec_init` for the reopen row, does it record `closed` and the earlier `sockhandle`. The expected closes are then measured only across the call under test. For reopening that is one close, and the last closed handle must be the earlier one. For the redundant pair it is also one: the primary opens and must be closed again when the secondary fails. The two plain failures close nothing.

Both tests end with `ASSERT_EQ(1, ec_init("scripted0"))`, so the fixture finds an open port on teardown as before. The separate redundant-failure test goes away because its row now lives in the table. `RedundantRingSortsRepliesByTheirPortMarking` stays as it is.

What these tests should pin down is the contract. A failed open, single or redundant, leaves both handles closed, clears the redundancy state and closes exactly what it opened. Opening over an open port closes the old handle first. Closing is idempotent and leaves a port that neither sends nor reads.